The new-widget dialog is about to start refusing IDs with a slash or backslash, a leading dot, or no text at all. The main-window test for "a failed write removes nothing" types "../escaped", which the dialog will reject before any write is tried. The test needs an ID that the dialog accepts but that still cannot be saved, so it keeps proving that a failed write deletes no files.

Today the test deletes the only widget, creates a new one with ID "../escaped" and expects only "Pump.sw" to remain, plus no "escaped.sw". That works because widgetFilePath returns an empty path for an ID containing a path separator. With the ID check now shared with the settings dialogs, that input would be refused in the dialog itself. The answerer script would then fail, or at least the write path would never be reached. So the test needs a different ID, one that passes the dialog's check but whose file still cannot be written.

I'll use a 300-character ID of 'V'. It has no separator, no leading dot and is not empty, so it probably gets through the check and reaches the write. The file system should then refuse it as too long a name. The test should still assert that ids() holds that ID and that the folder still contains only "Pump.sw". The check for "escaped.sw" no longer means anything, so it goes, and the comment should describe the long-ID case. If some platform allowed such a name, the file-list comparison would catch it.